When `kvx play` runs in fast mode, the summary reports pacing but never says how quickly playback ran compared with real time. Users who pick fast mode to push audio through as quickly as possible want to see the achieved speed in that summary.

RunPlay sets up a real-time priority scope unless options.Fast is set, then starts a StreamSession. When playback finishes it builds the summary text from the run result and PacingText(bufferMs), and it reports any reader shortfall separately. Nothing records when streaming began, so fast mode has no way to show a speed figure. I will take a steady_clock timestamp just before the StreamSession is built, so the elapsed time covers the whole session. In fast mode I will append SpeedText, giving it the played audio duration (dataFrames divided by format->Rate, computed as double to avoid integer division) and that start time. SpeedText probably needs to be written or checked alongside this.

I keep the figure for fast mode only because normal playback runs at real-time pace, where a ratio near 1 tells the user nothing. Cases to handle: a zero-frame run, and a very short elapsed time, which SpeedText should guard against dividing by. A test should confirm that the speed text appears in fast mode and is absent otherwise.